The record editor, used to change a stored sighting, has no way to open the program's real date entry, places table and comment windows. A window that edits a record needs those real windows, with the date window in its editing mode. The comment window should offer the record's subspecies and, when asked, start in the quantity box. Once it closes, the shared application state must be exactly as it was before.

QtSightingWindows currently gathers the real date, places and comment windows only as the SightingDialogs the entry road calls. RecordEditHooks, from entry/record_edit.h, has GetDateEntry, ShowPlacesTable and GetComment, but nothing fills them from the Qt side. I'll build them on dialogs_ rather than open the forms directly, so the record editor uses the same windows as entry. GetDateEntry casts the int mode to uint8_t, and ShowPlacesTable ignores its AppState argument because the dialogs already hold the state. The catch is GetComment. The comment window reads state_.QtyFocusRequest and state_.NoteSpecies to decide where focus starts and which subspecies to offer. So I save both, set them for this one call, call dialogs_.GetComment with kCommentMax, then restore them whether the user accepts or cancels. The lambdas capture this, so the hooks are valid only while this object lives, and the header should say so. TQloMain needs a pass-through so callers and tests can reach the hooks.

The test should get the hooks from the main window and check that all three are set. It should enter 5/14/21 in the date form and see "May 14, 2021". It should confirm the quantity box has focus when quantity_first is true and that quantity 3 and the comment come back. NoteSpecies and QtyFocusRequest should be back to their prior values afterwards. A rejected comment window should return false and leave the comment unchanged.